When the relay writes a stream log, an operator who rotates that file externally has no way to make the running relay close it and open it again, so writes keep going to the old file. A signal-driven reopen request should be honored without restarting the relay.

Right now the entry point builds the Relay from the settings and the resolver alone. Its SignalRequests adapter forwards only the shutdown and status requests to the signal layer. The Relay constructor now also takes the parsed options (stream log path, rotation size, replay size, listen address), so this file has to pass `options` through. The loop also needs a way to learn about a reopen request. The loop already checks TakeReopenRequest each step and calls ReopenFiles on the phases. But the base LoopRequests returns false by default, so the signal-backed adapter has to override it and call veltor::TakeReopenRequest. Otherwise the request is silently dropped.

I am keeping the default in the base class rather than making it pure, so test doubles such as ShutdownFlag still compile unchanged. A test should check two things. First, that raising the reopen request makes exactly one ReopenFiles call in the next step, since reading clears it. Second, that with no stream log configured the call does nothing. The signal handler that sets the flag probably still needs a look.